Three source files each carry their own hand-written tricks for short byte runs: one copies a few bytes of a cell piece, one compares a kept tag buffer with new tag text, and one looks for an "=" in a cell tag. Each uses the same overlapping head/tail word loads, written out separately, with slightly different size splits. These should live in one shared place that all three use. Cell text, tag comparison and attribute detection must keep producing exactly the same results, including for empty and very short runs.

In this file, `CopyShort` copies n bytes by length class. From 8 to 16 bytes it loads the first and last eight bytes as two words and stores both, with the stores overlapping in the middle. From 4 to 7 bytes it does the same with four-byte words. Under 4 bytes it copies byte by byte. Anything longer goes to `memcpy`. It has three callers: `PlaceAlignedPiece` for text after lead blanks, and two places in `AddByteContentLines` that copy a piece cut to the cell's room. The tag comparison elsewhere and the "=" search in cell tags use the same head-and-tail idea, each written out again.

I want one header with the three short-run helpers: copy, compare and test for a byte. Then the head/tail logic is written and checked once. I am not folding all of them into a single template, because the three operations need different results (a store, a bool from XOR, a bool from a byte-match test). Separate small functions in one header read more clearly. Here I include the new header, delete `CopyShort`, and call `CopyShortRun` at all three sites. The arguments stay the same, so the callers' bounds (`min` against `area.Room` or `cell.Room`) still cap the length. I also need to fix the continuation indent of the second `AddByteContentLines` call and the stray blank line left where the function was.

Edge cases matter because the length is often cut by room. `copied` can be 0 when `lead` uses all of `area.Room`, and the new helper must write nothing then. The boundaries at 3/4, 7/8 and 16/17 must not overrun by even one byte, since the destination is a line buffer with other cells after it. In the tag comparison, the old split sent length 8 through four-byte words and 9–16 through eight-byte words. The merged 4–16 case must still compare every byte.

A test should copy runs of lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and longer into a buffer filled with sentinel bytes. It should check that exactly n bytes match and no byte beyond them changes. Matching cases should cover comparisons that differ only in the first byte, only in the last, or only in the middle, and the byte search with "=" at each position and with none present.